The blank-padded name comparison sits in the entity-text helpers, yet the node lookups in SPRENT and LGTALI are really search code that merely borrows it. Move the comparison to where the search and sort helpers live, so callers find it in one obvious home, without changing matching behaviour.

Today compare_padded is an inline function in the entity-text header, under the entity namespace. It treats the shorter text as padded with blanks and compares byte by byte as unsigned char. SPRENT uses it to find an exact match of NAME among the SPRNOD entries of each attribute group. LGTALI uses it twice: as the ordering test in its binary search over gar_nodealiasnames, and for the final equality check. So these lookups are tied to the entity header only for a string comparison that is general search logic. I would rather move the function than keep a forwarding alias in the entity header. A second copy would drift, and the point is to have one owner.

I am deleting the definition from the entity header. It probably moves unchanged into runtime/modeldata/search_sort.h under the kalvir namespace. I will include that header in both callers and drop the entity:: qualifier from the calls. I still need to grep for other callers of kalvir::entity::compare_padded, because any I miss will stop compiling. The semantics must stay exactly the same: trailing blanks count as equal, and ordering is by unsigned byte, which the binary search relies on. A test should pin down that "AB" equals "AB  ", that "AB" sorts before "AC", and that high-bit bytes sort after ASCII.